When a data file holds a number the readers refuse, such as an infinity, a NaN or a value beyond single precision, the messages treat it like arbitrary text. In the two-column format such a line silently splits the record into a new series. Users should be told plainly that the problem is the number itself, and told where the record splits.

Today the header declares the skip-lines prompt helper and `end_block`, but nothing that can say whether a token is a number. The readers only know that parsing failed, so a refused value (overflow or infinity) reads as "neither a number nor a missing value". In the two-column reader, such a line ends a block and is silently taken as the next header. I want one shared predicate, `number_like(std::string_view)`, declared next to `end_block` with `<string_view>` included. The CSV and two-column readers can then both use it, instead of each hand-rolling a check.

`strtod` already accepts every spelling of infinity and NaN and numbers of any size. It also accepts hexadecimal, though, and a token like 0x1A in a data file is more likely an identifier, so the predicate must refuse anything with x or X. An empty token and a leading space also have to return false, since `strtod` would skip the space. Tests should pin down the following:
- "1e999", "inf", "-Infinity" and "nan" count as numbers.
- "0x10", "", " 1" and site names do not.
- A two-column file whose line begins with inf produces a note about the split.